The X axis labels under the bar chart get cut off on the right. The last major tick sits on the plot's right edge, and the right margin beyond it is narrower than a number of four or more digits. With thousands of data points, the final label, five digits for example, loses its end or vanishes past the client area. Every X label should be drawn in full inside the client area, without overlapping its neighbours, in the axis font. The label placement should also be checkable in a unit test without inspecting pixels.

Today PaintXAxis walks the ticks itself. It starts at the plot's left edge, steps by m_dMinorStep, rounds each position to a pixel, and stops once the pixel reaches m_nRight or MostTicks is hit. For a major tick it draws the grid line, the tick mark and the label in one go. The label's rectangle starts 5 pixels left of the tick, and its width is a fixed m_nStep times m_dPixelsPerUnit minus 5, so the box is roughly one major step wide no matter what the text is. For the last tick, on the plot's right edge, that box runs into the narrow right margin and past the client's right edge, so long numbers are clipped. PaintYAxis repeats the same loop vertically, stopping when the pixel reaches m_nTop.

The fix has two parts. Each label should be as wide as its text, using QFontMetricsF::horizontalAdvance on the axis font, rounded up. Its left edge keeps the usual tick position minus 5, but it is pulled left so the label ends at the client's right edge, and never past the client's left edge. Two other options come to mind: widen the plot's right margin, or elide the text. Widening costs plot space for every chart to serve the rare large count. Eliding would hide the value the label exists to show. Shifting only the labels that overflow leaves every other label exactly where it was.

To test this without reading pixels, I want label placement to be a plain function that returns rectangles and text, and tick generation to be shared. I'll pull the stepping loop into one routine that takes an origin, a length and a direction of plus or minus one. It returns each tick's float position, rounded pixel, value and major flag. XAxisTicks and YAxisTicks wrap it with the plot's left edge and width, or its bottom and height. For X, the loop keeps running while pixel minus origin is below the width. For Y, it runs while origin minus pixel is below the height. That should match the old m_nRight and m_nTop stop conditions, as long as Width and Height are right minus left and bottom minus top, which I'll check. The old early returns for a plot with no extent become the guard that returns no ticks when the length is zero or less. XAxisLabels then goes over the major X ticks and builds the clamped rectangles.

The painters become simple loops over these results. PaintXAxis draws grid lines and tick marks first, then sets the axis font and text colour once and draws the labels. PaintYAxis keeps its current label geometry, now read from the tick's position and value, and it also sets the axis font explicitly. The rectangle depends on the font's metrics, so painting has to use the same m_axisFont the metrics were taken from. The header needs the tick struct and the three declarations, and I need to include <utility> for moving the label text into place.

There are edge cases. A short label near the right edge is not moved, because the clamp only takes effect once tick minus 5 plus width would pass the client's m_nRight. A label wider than the whole client would be pinned at its left edge. Shifting the last label left could in principle push it into the one before it, so the test should check that case instead of assuming it away.

The test should lay out a chart on a fixed client area and fill it with 1, 10, 99, 1000 and 10000 points. For each count it should expect ten labels, with the last reading ten times m_nStep. Each rectangle should lie inside the client, be at least as wide as its text's advance, and not overlap the previous label. Saving a screenshot for the 10000-point chart will help when checking the result by eye.